When a VBA macro calls ThisWorkbook.Save and we run it through the office suite, the save goes wrong. The office's own Save is queued and only runs after the macro has returned. By that point the driver has already looked for the stores the macro made, so the save is missed, and the driver's injected Basic gets written into the file. A macro saving its own workbook should store that document right away, just as Excel does.

At present Rewrites tokenizes the source with TokenizeBasic. It collects the edits from CalculationCalls, which turns Application.CalculateFull calls into calls on the support module, such as GmCalculateFull running ThisComponent.calculateAll(), and it rewrites formula assignments statement by statement. Nothing touches ThisWorkbook.Save, so it reaches the office's Save command. That command is deferred until after the macro returns, which is too late for the driver to see the store, and the support Basic ends up in the saved document. The fix I want follows the calculation pattern. I'll add a GmSaveThisWorkbook sub to the support Basic that calls ThisComponent.store(), which stores synchronously while the macro is still running. Then a SaveCalls pass replaces the three tokens ThisWorkbook . Save with support plus ".GmSaveThisWorkbook".

The matching has to be narrow. IsWord presumably compares case-insensitively, since the test writes thisWorkbook.save, so I'll match those exact token words. That way SaveAs and Saved stay as they are, and so does ActiveWorkbook.Save. A preceding '.' means the name is a member of something else, as in Me.ThisWorkbook.Save, and I'll skip those. Comments and strings are presumably kept out by the tokenizer already, as they are for the calculation calls. The edit replaces only the tokens, so line numbers are kept. These edits are appended to the list Rewrites returns, which has to stay free of overlaps. The tests should pin down the lowercase rewrite and that every one of these look-alikes is left unchanged.